The hub runs silently: nothing records who connects, in which role, or what goes wrong on a connection. I want it to write log lines to a destination set in the hub's config, with stderr as the default, so operators can follow activity and tests can check what was reported.

Today HttpSession holds the stream, the shared HubState, the embedded files, the request timeout and a buffer for the request head. On an upgrade request it reads the peer endpoint, runs a local is_local check on it, and passes that flag, along with role and pin from the query, into WsSession::start. Nothing in this path can write a log line. I'll give the sink its own object, held as a shared pointer in HubConfig and defaulting to a stderr writer. I'm not using a global logger because each test needs a hub whose output it can capture on its own. The pointer then has to be threaded from Hub::start through Listener into HttpSession, which hands it to WsSession along with the stream. Since WsSession now owns the stream, it can probably read the peer address itself, so the loopback check and the extra start argument leave HttpSession. WsSession still needs a look to confirm it takes over that check.

The hub writes from its io thread, while a test reads from its own thread. So the test log needs a mutex and a condition variable. It should also offer a wait that has a deadline: it returns the first line that begins with an expected prefix, or nothing once time runs out. That way a missing line fails the test instead of hanging it. Tests should pin down that the lines a WebSocket join would probably produce actually reach the configured sink, and are never written to stderr when a custom sink is set.